Several of the end-to-end test files for the height-detection demo each keep their own copy of the demo window's long Italian title and their own helper that finds the directory holding the demo binary and its images. Some of these helpers build the path with std::filesystem and others by cutting the string at the last slash. If the window title or the binary's location ever changes, every file has to be edited, and a missed copy makes window lookups fail in confusing ways. The title and the directory lookup should live in one shared place for all of these tests.

Today the texture test, the soak test, the window test, the server-loss test and the scene test each declare a file-local TITLE string. That string is the full window caption, with escaped backslashes in "W\\S\\A\\D". Each file also has its own bin_dir(). In the texture and soak tests, bin_dir() returns an fs::path built from RAYHEIGHT_BIN's parent_path(). In the window, server-loss and scene tests it returns a std::string made with substr and rfind('/'). The two forms should give the same directory for an ordinary absolute path, but the duplication means the caption has to be edited in five places and kept identical by hand.

I'll put both into a small shared header, demo_program.h, in the tvx_e2e namespace next to x_driver.h. It will hold a DEMO_TITLE constant and a demo_bin_dir() function. I'm choosing the filesystem form, returning fs::path, because the texture and soak tests join it with names using operator/. The string-based callers only pass it to tvx_e2e::start, whose directory parameter probably takes a std::string, so I need to check whether an fs::path converts implicitly there. On Linux, fs::path does convert to std::string, so this should be fine, but I still want to confirm start's signature. Since the header is included from several translation units, DEMO_TITLE should be an inline constexpr or a const in the header, so it doesn't cause duplicate symbols. demo_bin_dir() should be inline for the same reason. I should also make sure each test target still defines RAYHEIGHT_BIN, because the header now depends on it.

In this file, the local TITLE and bin_dir() go away. copy(), ground_pixel() and the truncated-files test switch to tvx_e2e::demo_bin_dir() and tvx_e2e::DEMO_TITLE. The other four files get the same treatment. The soak file keeps its WINDOW_X and WINDOW_Y constants, and the window test keeps QUESTION_CAPTION, since those are specific to those files.

This is a refactor with no new behaviour, so no new test is needed. The existing suites are the check: every find_window and window_gone call on DEMO_TITLE must still match the real caption, and the images copied from demo_bin_dir() must still be found. If all of those pass under Xvfb, the title and path are being shared correctly.